The markdown page-index code carries an older way of building the heading tree that nothing in the current pipeline relies on any more. That includes tree nesting from content nodes, an in-place output formatter, node-id rewriting, a finishing step for skill structures, copying node collection, header and content-node extraction, and a general YAML-to-JSON entry point. The front-matter parser also copies the whole root mapping only to serve that entry point. I want this leftover code gone, with `md_to_tree`, `parse_frontmatter_fields` and the remaining formatters giving exactly the same results as today.

Today this file holds two ways of shaping output. The first is `build_tree_from_nodes`. It nests `ContentNode`s with a stack of open nodes, where the parent is the nearest earlier node with a smaller level. It also has `finalize_skill_structure`, which numbers nodes in pre-order from 2 with `write_node_id`, puts frontmatter (id 0) and preamble (id 1) in front through `attach_prefix`, and then filters keys with `format_structure_for_output_in_place`. The second way keeps `prefix_node`, `format_structure`, `format_structure_for_output` and `collect_node_ptrs`. As far as I can tell, the active path builds on the second set, and the first set plus `collect_nodes` (which copies every node where the pointer version would do) has become dead weight. Before deleting it I still need to grep the whole project, tests included, to make sure nothing calls these names.

The same holds one layer down. `extract_nodes_from_markdown` and `extract_node_text_content` exist only to feed `build_tree_from_nodes`, so they can go together with the `HeaderNode`, `ContentNode` and `ExtractedNodes` types. `joined_trimmed`, `is_fence_line`, `heading_line` and the skill-prefix and preamble extractors stay, because other code uses them. If some other translation unit still names `ContentNode`, the build will fail, which is a quick check in itself.

On the YAML side, `yaml_to_json` is documented as used by tests and tools, and it reads `root_value()`. That accessor is the only reason the `Composer` builds a JSON object for the root mapping. To do that it copies every value under a plain-string key, because the entries also have to be moved into `root_entries_` for the field list. If `yaml_to_json` goes away, the root mapping no longer needs an object form. It can hand over its entries in document order and deliver an empty node straight away. Nested mappings keep building objects and can always move their values. That removes a full copy of the front matter on every parse. I would rather drop the function and the accessor together than keep a root object that nothing reads. I need to find and rework any tests that call `yaml_to_json`, probably by moving them to `parse_frontmatter_fields`.

I also considered keeping `format_structure_for_output_in_place` as a faster option, but a second filter that has to stay in step with `format_structure` is a burden with no caller. Keeping only the copying version leaves one definition of which keys survive and of the rule that empty `nodes` arrays are dropped.

There are edge cases to check in the composer change. A root that is a sequence or a scalar never reaches the new early return, so its path is unchanged. `parse_frontmatter_fields` depends on `root_is_mapping()` and `root_entries()`, and both are still set before the early `deliver`. Entries whose keys are not plain strings were skipped in the object anyway, and they stay in the entry list exactly as before. I should confirm that nothing after `deliver` reads the root node's value for a mapping root.

In the headers I delete the declarations of the removed functions and keep the comment on `collect_node_ptrs`, updated to describe only the pointer form. Tests should pin down two things. First, the full `md_to_tree` output with front matter, a preamble and nested headings is unchanged, including node ids and key order. Second, `parse_frontmatter_fields` still returns root fields in document order and still turns nested mappings into objects with their values intact.